The spelling code repeats the same small pieces in several places. Each file packs a 32-bit hash and a 32-bit index into one 64-bit value by hand and scans the sorted runs by hand. It also keeps one-line wrappers around wordHash and its own number parsing. We want one shared way of doing each, so the copies cannot drift apart and each site is shorter and easier to read.

In this file, NearWordIndex keeps a private formHash that only forwards to wordHash. The constructor builds each entry by shifting that hash into the high 32 bits and OR-ing in the word number. The same shift-and-or appears for byKey_ and keyForms_ in RankingData, for byLowerCase_ in WordFrequencies, and in pairKey. Most of those also repeat the lower_bound-and-mask loop to walk a run of equal hashes. Since other files are moving to shared helpers in word_hash.h, here I drop formHash, call wordHash directly in lookUp, and build entries with filed(wordHash(form), w). I prefer one packing helper over the near-identical private wrappers two files grew (formHash, keyHash), because the wrapper name suggests a different hash when there isn't one.

The hash values and the packing must stay bit-for-bit the same: the sort order of entries_ and the filter bit lookUp reads depend on them. The word index w is already a uint32_t here, so no cast is lost. A test should build an index over a few words and check that lookUp finds each word and its dropped forms as before, and finds nothing for an unrelated form.